The staged construction dialog opens with keyboard focus on the "+1" button, which is the first button focus happens to reach. The user's first job there is to enter the section's position, so focus should start in that field, the same way other project dialogs open on the control the user acts on first.

At the end of CDefineStagedConstrDlg::OnInitDialog, the code disables a set of controls and calls ShowStageControls(false), then returns true. Because it never places focus itself, focus falls to the first focusable control in tab order, and that turns out to be the "+1" stepping button rather than the section-position edit. My fix is to move focus to kSectionPos with GotoDlgCtrl just before returning. Reordering the tab sequence in the dialog resource would also work, but it could change keyboard navigation elsewhere in the dialog, so setting focus explicitly is the narrower change. I still need to confirm that kSectionPos is enabled at that point, since it must not be among the controls the loop disables.

For the test, I am adding a case to the existing OpeningFocus table. The setup defines an embankment, sets metric units (m_nUnits = 0) and sets m_dSettleFromX to 100.0. The case should then check that focus lands on control 1046 and that its text reads "100.000", which confirms the field is both focused and filled from the settlement position.